The running-apps listing still calls each application's identifier a "Bundle ID", in both the tool description and every entry of its output. That is the wrong term for apps identified by desktop entries. Users and clients need the label to say "desktop entry ID" so it names what the value actually is.

Right now `describe` writes each running application as a marker, its localized name, a "   Bundle ID: " line holding `bundleIdentifier` (or "unknown" when it is absent), and the PID. The `list_running_apps` definition also promises "bundle identifiers". The value is really a desktop entry id, so the wording misleads anyone reading the output. I am only changing the user-facing text. The tool's output becomes "   Desktop entry ID: " and its description becomes "desktop entry ids". I am not renaming the `bundleIdentifier` field or touching `runningAppsSchema()` here; a wider rename can be a separate decision. The "unknown" fallback, the indentation, the PID line and the skipping of entries without a name all stay as they are.

The tests compare the full output text, so every expected string has to change. That covers the list tool's ordering test, the test that leaves out nameless apps and keeps the order (including the "unknown" case), and the stdio end-to-end test.